In the cross-tab definition window, pressing Esc closes the screen at once and throws away whatever has been typed or picked, with no warning. A user who hits Esc by habit loses a half-built definition. Esc should close straight away only when nothing has changed. Otherwise it should ask "Discard the changes to this definition?" and leave only on Yes. A second problem: coming back to the window from another program hands the focus back to the field box that had it, and that should not open the field picker as if the user had asked for it.

Today Esc in SelectionScreen goes to the default dialog handling, which rejects the dialog with no check for edits. To know whether something changed, I need a snapshot of what the user can edit. That means the report type index, the grouping check, and the text and tag of every TextBox. I take it in EntryType just before exec() and compare it with the current values when Esc arrives. If they differ, I ask a Yes/No question with No as the default, and only Yes goes on to cmdCancel_Click. Esc with modifiers, and every other key, still goes to QDialog. I keep the Cancel button and the close box as they are: they leave at once.

The focus part: on a window's return, fieldBox_GotFocus currently skips the picker in only one case. The box must be the one the preview was opened from, and the focus reason must be ActiveWindowFocusReason. That previewFrom_ bookkeeping covers closing the preview and nothing else. Returning from another program, or from a message box, also gives an ActiveWindowFocusReason focus-in, and the picker opens without being asked for. A more general rule works better. In changeEvent, when the window stops being active, I record the focus widget. A box that gets the focus back by window activation, and is that recorded widget, opens nothing. This also keeps a case the old code could not tell apart. A refused check behind a message box can move the focus to a different box while the window is inactive, and that box should still open the picker. With this rule the previewFrom_ field and its FocusIn reset in eventFilter can go.

Edge cases: focusWhenLeft_ must be cleared in EntryType so a stale widget from an earlier session does not suppress the picker. The picker-visible early return stays ahead of the new check.

In the test, the first refusal scenario now edits the row data and leaves with Esc after answering Yes. The test checks that the prompt text appeared exactly once, then clears the fake messages. In the keyboard scenario, I deactivate and reactivate the window and assert the focus is still txtRowData with no picker opened. I then press Esc without queuing an answer, so the fake answers No, and assert the window is still visible. The final check expects that single prompt instead of no messages.